The netlist reader treats an "IQU" line as an element line that it refuses, because no element exists for that keyword. ElementRegistry::IsKeyword, however, answers false for "IQU". Code that uses IsKeyword to tell element lines apart from labels, definitions and tables therefore misreads such a line. The keyword test should agree with how the reader parts the text.

Today ElementRegistry::IsKeyword only asks the global registry whether the word is known. "IQU" has no factory, so it is never registered, and the answer is false. The reader is different: it takes an IQU line as an element line and refuses it, rather than reading it as a label, a definition or a table. The sub-network renaming code is moving to classify lines the way the reader does, so a mismatch here would leave IQU lines in the wrong place. I don't want to register "IQU" with a null or dummy factory. That would make Find return something for a keyword that builds nothing, and Knows would then report it as well. A separate named constant keeps the two ideas apart.

So IsKeyword becomes true for that constant or for any word registered in the global registry, while Knows and Find stay as they are. The registry test should pin down both halves: IsKeyword("IQU") is true, and Global().Find("IQU", false) still returns nullptr. The existing checks on unregistered own-registry words keep their meaning.